The share transformer input decides for itself which bound values count as numbers, separately from the value transformer layer. That list misses character types such as Char, SChar and UChar, so these values are not treated as numbers. Share transformers should agree with every other transformer on what a number is.

Today ShareTransformerInput::isNumber switches on the QVariant's meta type id. It accepts Bool, the int, long, long long and short types in signed and unsigned forms, Float and Double, and rejects everything else. A value held as a Char, SChar or UChar therefore fails the check, and integer() returns std::nullopt for it. The other helpers that start from isNumber probably behave the same way. The root cause is a private copy of a rule that belongs to the value transformer layer as a whole, so it can drift away from what other transformers accept.

I'm moving the classification onto ValueTransformer as a static isNumber that also covers the three char types, and having the share input delegate to it. I'm keeping the local name so its callers stay unchanged, rather than widening the local switch and leaving two lists to drift apart. Other hand-rolled number checks should probably be looked at and pointed the same way. Tests should pin down that Char, SChar and UChar values now pass, that Bool still counts, and that strings and invalid variants still do not count.